The fast inflate loop checks every match length against the output limit, even when the limit lies too far away for the run to reach it. That is a compare and branch in the hottest loop of decompression, spent for nothing in the common case of an unlimited or distant limit. The limit check should cost nothing on those runs. Output cut at a near limit must behave exactly as it does today.

Today uzInflateCodes clamps room against limitRoom and calls InflateCodesFast with OutEnd at FOut + room. It passes LimitEnd as FOut + min(limitRoom, room + kFastOutMargin). Inside the loop, each decoded match compares length against LimitEnd - out. When it passes, the loop writes what fits and ends with isOutputLimit. When limitRoom is at least room + kFastOutMargin, LimitEnd is only a point no iteration can reach, so the compare never fires, yet it still runs on every match. A runtime flag would leave a branch in the loop. I would rather make the check a compile-time template parameter, kNearLimit, and pick the instance at the single call site.

The far case calls InflateCodesFast<false> with a nullptr LimitEnd. Since `kNearLimit &&` comes first, LimitEnd - out is never evaluated there. The near case calls InflateCodesFast<true> with FOut + limitRoom. That equals the old min result, because limitRoom < room + kFastOutMargin in that branch. The boundary limitRoom == room + kFastOutMargin goes to the unchecked path, which matches the old behaviour: LimitEnd sat at the unreachable point and the check could not fire. The header declaration needs the same template, and since both instances are used from this file, no explicit instantiation is needed. Tests should pin a limit that lands mid-match just inside the margin, one exactly at room + kFastOutMargin, and an unlimited stream. Each should produce byte-identical output and statuses.